There is no way to restore the catalogue from a backup. The backups are kept both on the stick and on this computer, and this computer also holds other sticks' backups. A user who damages or loses the catalogue needs a File-menu command that lists the backups it can restore. It should also be able to pick out the newest backup that is still sound.

This header already knows which backup folders belong to this stick and, through OtherSticksBackupFolders, which folder names on this computer belong to other sticks. A backup entry, though, carries no record of where it came from. A restore dialog has to show place and stick next to each entry, and handing back a bare TBackupEntry would make the caller work that out again. So I am pairing the entry with its TBackupPlace and the other stick's folder name, which is empty for the stick the catalogue is on. That means the header has to include uBackupFolder.h. I am giving the pair a defaulted operator== so that tests can compare whole lists.

There are three queries. This stick's backups come from both places and are merged newest first by MadeAt. A stable sort keeps folder order when two timestamps are equal. Other sticks' backups are grouped stick by stick. NewestSoundBackup skips entries that are not readable or that fail the engine's integrity check, and it returns nullopt when no backup passes. Tests should pin down that ordering across places, the empty OtherStick field for this stick, and the nullopt case. The main window also needs a Restore entry in the File menu.